The Fuzzy answer control still loads and saves its saved properties through the older answercontrols PropertyBag interface (ReadProperty/WriteProperty). Its tests need a special in-memory test bag. Fuzzy should read and write its properties through the shared platform automation property bag instead. Then it works with the same container format as everything else, and its saved output can be checked as text.

Right now Fuzzy::ReadProperties and Fuzzy::WriteProperties take the PropertyBag from answercontrols/PropertyBag.h. They call ReadProperty and WriteProperty inside small read/write lambdas, and each lambda turns a Latin-1 name into a QString. The property logic is unchanged. The caption, font fields, FontTransparent (absent means True when loading) and ForeColor still map the same way. So the job is to change the parameter type to platform::automation::PropertyBag and call its read and write methods. Only the two lambdas need editing, not every property line. In the header, I drop the answercontrols include and forward-declare the new class in platform::automation. The .cpp then includes platform/automation/PropertyBag.h and platform/Variant.h, because the lambdas use Variant and the header no longer pulls it in by way of the old bag.

The tests should stop depending on test::MemoryPropertyBag. The save test compares the bag's text form. Defaults are left out, so a fresh instance writes only FontName and FontTransparent. ForeColor is written as a Long, such as 255&. The load test builds the bag from text and also reads an empty bag, so it pins down the absent-means-True rule for FontTransparent.